Looking up one of the module's interned attribute names can fail today. Because of that, every caller across the extension has to check for null and carry its own error path for what should be a plain constant. We want the names created once, up front, when the module loads, so that a lookup can never fail and call sites stay simple.

Right now name() creates each interned str lazily. It loads an atomic cell in NAME_CELLS, interns the text on a miss, and races a compare_exchange to publish it, dropping the loser. That allows a nullptr return with MemoryError set, so every user (to_representation, dict_subclass, utcoffset, uuid_str, new_uuid, convert_iso, LiveField::get and others) writes `if (!method) return ...` branches. The laziness buys nothing: the set of names is fixed by VC_NAMES. So I am moving creation into init_names(), which the module's execution step calls first, under the interpreter lock. That means a plain array replaces the atomics, and name() becomes a noexcept inline read of detail::NAME_TABLE.

Edge cases matter. If interning fails partway, init_names returns false with the error set, and a later call skips the slots already filled and completes the rest, so it is idempotent and leaks nothing. The strings are kept for the life of the process. Every caller's null check can then go, and the unused __setattr__ and __new__ entries can be dropped. A test should import the module, call into paths that use names, and check that re-running execution doesn't break anything.